When a restore is stopped part way, whether a progress handler says not to continue or the archive turns out damaged or truncated, the file being written is left behind half written and may already have replaced a good copy. A restore should never leave a partial file. The file already on disk should stay exactly as it was, no stray leftovers should remain beside it, and the file should not be reported as restored.

Right now a restore writes each file straight into its target and only then reports it. The ContinueSetFromOutsideStopsRestore test pins that behaviour: after the outside stop, OnFileRestored has fired once and the out directory holds one file of 16384 bytes, which is a single block of a larger file. The truncation tests in the damaged-archive suite accept the same thing ("keeps what was written"). That is the bug. A user who cancels, or who restores from a cut archive, loses the old copy and gets a fragment instead. I will write each file somewhere aside in the target directory and move it into place only once all of its data has been read and checked. On a stop or any read or compression error, the aside file is deleted and the target is left untouched. OnFileRestored should fire only after that final move.

The test should now expect zero restored files and a completely empty out directory, listing with QDir::Hidden so a leftover temporary file cannot slip past. With the rest of this work, the reader also stops at the header's total size rather than reading on. An archive whose header says 0 no longer describes its contents, so I will drop the ZeroTotalSizeReadsAsHundred test. Other tests probably need their headers to carry the true total.